When the page asks for a restart and a stop signal (SIGTERM, SIGINT or SIGHUP) arrives late in the exit, the program can start itself again anyway. This happens when the signal comes after the main loop's last turn, for example while plugins give up the data directory or the bus name. The stop is then lost, and a fresh copy of the program comes up that the session or user meant to end. Any stop that arrives before the restart decision should end the program instead of restarting it. Only a stop that comes later may end the process or the new image.

Today the stop signals reach the program through GLib's unix signal sources, held in `stop_signals`. GLib's own handler only notes the signal, and `core->stop_requested` is set when the main loop dispatches the source. At exit the code drains the pools, gives the context one last non-blocking spin with `g_main_context_iteration`, calls every plugin's `on_ended`, and removes the sources. Then it restarts if `restart_requested && !stop_requested`. A signal that lands after that last iteration, during `on_ended` or just before the restart check, is caught by GLib's handler, but nothing ever dispatches its source. So `stop_requested` stays false and `restart_process` runs.

Another drain after `on_ended` does not close the gap. There is always some moment between the last look at the loop and the decision, and giving up the claim can take real time. Blocking the signals across the window is also a poor fit: the signal mask and pending signals carry over into the exec'd image, which has not yet installed anything. What I need is a record that does not depend on the loop. So I put my own `sigaction` handler in front of GLib's for each of `kStopSignals`. It stores true into a lock-free `std::atomic<bool>` and then passes the signal on to whatever action it replaced. The restart condition also checks that flag. A static_assert on `is_always_lock_free` keeps the handler within what a signal handler may touch.

The chaining needs care. I save the previous action per signal number in an array of size NSIG. If it has SA_SIGINFO, I call `sa_sigaction` only when it is non-null; otherwise I call `sa_handler` unless it is SIG_DFL or SIG_IGN. If reading the old action fails, I leave that signal alone. I use SA_RESTART with an empty mask. The handler has to go in after GLib has installed its own, so I wrap it just before `g_main_loop_run`, and I also reset the flag there. This runs whether or not `exit_requested` already skips the loop.

Removing the GLib sources was meant to restore the default actions. With my handler sitting in front, that may no longer hold, so right after `g_source_remove` I set SIG_DFL explicitly for each stop signal. After that point a stop kills this process, or the new image before it installs handlers of its own. That is acceptable, and the comment should say so. The later switch to SIG_IGN for the web engine's teardown stays where it is.

While I am here, the comment before `on_ended` overstates things. Jobs that outlived the grace may still be running. What is true is that the writes marked as must-finish were waited for without limit, and the leftover jobs do not write into a user's file. I reword the comment to say that. The comment on the last drain should call it the loop's last turn.

A test should run the whole program in a child and have the page ask for a restart. It then sends each stop signal once the exit has taken that last turn, while the data directory (and the bus name, when there is one) is being given up. It should check that the program ends instead of starting again. A restarted run can exit at once with a distinct status, 3, so a wrong restart shows up plainly.